In the access list editor, the user/group box and the privilege set box each start with a blank item. After Add, both boxes reset to that blank, and the name just added disappears from the user/group box. Selecting an existing entry does nothing to the boxes. This makes it slow to give several users the same set or to check an entry's set.

What is wanted: no blank items. After Add, both boxes keep their choice. Selecting an entry shows its user or group and its set in the two boxes. Add stays off for a user or group that already has an entry, and is on again once that entry is removed.

At present LoadWhoChoices puts a " " item, tagged KIND_NONE, between the groups and the users, and LoadPrivSetChoices starts with a " " item too. UpdateButtons decides whether Add is on from the two boxes' text with trailing blanks trimmed, using RightTrimmedText. AddEntryLine deletes the added name from 1603, so a name with an entry can't be chosen again. And selecting a line in 1605 only calls UpdateButtons. I'll drop both blanks and KIND_NONE, and stop deleting names, so every user and group stays offered. Nothing is removed from the box now, so removing an entry needs no special re-adding.

The duplicate guard moves into UpdateButtons through a new HasEntryFor. It scans 1605's item data for the same name and kind, and Add stays off when one matches. A new ShowSelectedEntry sets 1603 with FindWho and 1604 with FindStringExact from the selected entry. If the name or set isn't offered (gone, or beyond the logged-on user's privileges), SetCurSel(CB_ERR) simply leaves that box with no choice. OnEntrySelChange calls it and then UpdateButtons, and OnInitDialog calls it once so the initially selected entry shows. The rest of the UpdateButtons condition still needs checking so an empty box still keeps Add off.

Tests should pin down:
- no " " item, and both boxes empty at start;
- both choices kept after Add, with Add off and a second click adding nothing;
- the set kept when only the user is changed;
- clicking an entry filling both boxes;
- removing an entry leaving its name chosen with Add back on.